The flash report test fixture builds and manages its whole test environment by hand. That covers the temp folder, resetting globals and the reports unit, installing a headless screen, and writing sample tables through the SQL and xBase writers. Other report tests probably need exactly the same setup. Move this common plumbing into a shared report test fixture so that the flash fixture only keeps what is specific to flash. Behaviour should stay the same, so that fixes and new report tests don't each carry a copy.

Today FlashFixture derives straight from the gtest Test class and owns everything itself. Its SetUp makes a per-process, per-run temp root named with "flash", the pid and a counter. It calls MyGlobals::ResetAll, resets the reports unit and sets its SqlPrefix, then installs a ScreenOverride over a HeadlessScreen. TearDown undoes all of this. It also declares its own Row alias, a wb::Application, a lastSheet helper, and a file-local writeTable that maps named columns onto the schema's column order. writeDatabase then picks between SqlDatabaseWriter, staging under /dev/shm, and XbaseFolderWriter. None of that is flash-specific.

I'll derive from a shared reports::testing::ReportFixture and pass "flash" to its constructor, probably as the temp-folder prefix. SetUp calls the base first and then sets only the flash bits: the selected call codes and the options date range. TearDown goes away. Row, writeTable and a writeDatabaseIn(folder, dialect, callback) come from the shared header. Whether the base still calls sink.finish and keeps the in-memory staging needs a check there. I drop the root, unit, screen, app and installed_ members and lastSheet from this header, since the base must now provide root, unit and the rest that the existing tests use. The existing flash tests are the pin. They should pass unchanged, including the SALECALL omission when callTable is false and the error thrown for an unknown column.